In the wait dialog, the rank box blinks once a second by being shown and hidden. Each time it disappears, the layout closes the gap, so the Exit button and the status text jump. The operator's pointer misses the button and reading the status is awkward. Every blink should leave them in place.

FrmWait builds txtrank as a read-only box with the desk font and a green frame, then places it in a vertical layout on the panel together with cmd0, the Exit button. The blink hides and shows the box. A hidden widget normally gives up its space in a QLayout, so everything after it in the box layout moves up and down once a second. I could swap the blink for a colour or text change, or insert a fixed spacer. The simplest option is to keep the widget's space reserved while it is hidden. QSizePolicy::setRetainSizeWhenHidden does this. I take the widget's current policy, set the flag on it and write it back, so its stretch and size policies are left as they are.

A test should show the dialog and sample positions through both states: rank box shown and hidden, blue while someone else heads the queue, and green at the release. The posted layout events have to be flushed before each sample. The test then checks that the Exit button's rectangle and the status label's rectangle stay identical across every sample, and that the rank box's own rectangle is the same whenever it is visible.